When the example server gets an HTTP request it cannot take, it just drops the connection. That covers a request too large for the library's areas and one that is broken or cut off. The client gets no status at all, and curl reports no answer, so it cannot tell "too big" from "server gone". HEAD is also answered with a full body.

The server should answer "413 Content Too Large" for requests that do not fit and "400 Bad Request" for broken or incomplete ones. Each answer should carry a short text, and the connection should then close without the answer being lost. HEAD should get only the headers a GET would get.

Today ServeHttp looks for "REQUEST:" in the information text. If it is missing, the server records "ERR:HTTP:" with the first information line and returns, so the socket closes with nothing sent. A later request on the same connection that FV_SocketRecvPack rejects with a negative code goes the same way: a record, then silence. The peer sees a dead connection and cannot tell whether its request was too big or malformed. Every method other than GET on "/" is echoed through FV_HttpResponse, HEAD included, so HEAD gets a body.

To choose between 413 and 400, I need the library's reason at accept time. AcceptHttp is being changed to put "ERROR:<code>" on the information text instead of leaving the request line out. ServeHttp can read that with the existing Field helper and atoi. For a later request, the code is the negative return of FV_SocketRecvPack. Both paths go into one helper, RefuseHttp. It maps kNetNoMemory to 413 with "request too large for this server" and everything else to 400 with "bad or incomplete request". When no ERROR field arrives at all, atoi gives 0, which falls into the 400 case, and that is the right answer for "nothing whole arrived". The answer carries Content-Length and "Connection: close".

The catch is the close itself. Part of an oversized body is probably still arriving or sitting unread. Closing a socket with unread input would reset the connection, and the peer could lose the 413 before reading it. So after sending, I shut down the write side and keep reading into a scratch buffer until the peer closes. I stop when PlatTcpRecvSome returns 0 or -1, when stop_ is set, or after kLingerMs (3000 ms). Each read waits at most kPollMs, so a stopping server is never held long. I prefer this to SO_LINGER tricks because it lets the peer finish sending and read our answer in its own time, and the time limit keeps a peer that never closes from pinning a thread for long.

For HEAD I need exactly the header block GET would send, Content-Length included, but no body. The header formatting lives inside SendHttpResponse in the library. Splitting it out as HttpResponseHead lets both paths share it, so the two cannot drift apart. HEAD on "/" therefore reports the test page's length. The header comment in the server's declaration should describe the new answers.

Tests should pin the exact refusal text and status for a body larger than the accept's area, expecting "…|413". They should also pin a smaller body that is still too big for a later request on a kept-alive connection, sent after a GET that gets its 200. The existing bad-request cases should keep asserting no 200 and use a single curl call, while the next peer is still served. HEAD should show headers only.